Setting a key in a profile section can have no effect for some readers of the file. If the section already holds a bare line with the key's name and no "=", we ignore that line and append a new "key=value" line at the end of the section. Other readers of this format take the bare line for the key with an empty value, and because it comes first, they never see the value we wrote. Writing a key should update that bare line in place instead. Reading should still treat such a line as no key.

Right now `Parse` classifies a line with no "=" as `LineKind::Other` and gives it no name. `SectionFor` indexes only `Key` lines into `state.keys`, so `FindKey` can never land on a bare "Foo" line. When the write path finds neither a written entry nor a key line, it adds a new line at `insertAt`, after the section's last non-blank line. A reader that treats "Foo" as key Foo with no value finds that line first. To that reader our write does nothing.

The fix starts in the parser. A line without "=" becomes `NameOnly`, its name is the trimmed line, and `nameEnd` sits just after that name, which is where a rewrite would begin. That lets the section index take name-only lines alongside key lines. Reads and writes need different views of them, though. A read must keep ignoring them, because our own rules say such a line is no key, and reporting an empty value where we used to report the default would change behaviour. So I am giving `FindKey` a lookup mode. `Keys` skips a name-only match and keeps going through the candidates. `KeysAndNameOnly` stops at the first line of that name of either kind. `FoundKey` carries a `nameOnly` flag so the writer knows which kind it got.

On the write side I take the first line of that name, whichever kind it is, and rewrite its tail from `nameEnd` to the line end as "=value". Indentation and the name's spelling stay, just as they already do for key lines. That turns the shadowing line into the key line, so both kinds of reader agree. I could instead insert the new line before the bare line, or delete the bare line. Both are more intrusive than reusing it, and the existing rewrite machinery already handles "replace the tail of this line". The "nothing to do" shortcut, which compares the stored value and the tail against the encoded value, only makes sense for a key line. For a name-only line there is no stored value, and the line always needs the "=" added, even when the value is empty.

There is an ordering subtlety in the emit loop. Today an insertion wins ties with a rewrite (`<=`). A key line's rewrite starts before its "=", so it could never coincide with the section's insertion point. A name-only line that is the section's last line, has no trailing blanks and has no line break ends exactly where the rewrite starts. That is probably also where `insertAt` points. On a tie the rewrite must go first, so the line becomes "Foo=v" and any newly added lines follow it, rather than landing between "Foo" and "=v". I'll make the insertion test strict.

A few things need checking. Every line without "=" now gets a name, so comment-like lines or stray text become candidates too. I need to look at whether `Parse` handles comments before the "=" search. If it does not, writing a key literally named like such a line would rewrite it. That is arguably correct for the other readers anyway. The default `ParsedLine` kind also changes from `Other` to `NameOnly`, so any other code that switches on `LineKind` or relies on `Other` needs a look.

Tests should cover these cases. Reading a key that exists only as a bare line still returns the default. Setting it rewrites that line in place with its indentation kept, and adds no new line. A bare line before a later "Foo=old" line is the one that gets rewritten. Case-folded names match. An unterminated bare last line, followed by another newly added key, comes out as "Foo=v" and then the new line, in that order.